Several small frame-loop rules misbehave. Asking for a frame-rate lock below 8 fps quietly runs at 8 fps, so a 4 fps lock is never really 4 fps. Picking the next screenshot number trusts a loose scan: names with a sign, a blank after "screenshot", or a huge number are taken as numbers and can wrap, so an existing screenshot may be overwritten. The setup watcher also has no single place that reads the rider setup's current values for its 40 watched parameters. I want exact slow locks, strict and overflow-proof screenshot numbering, and that read.

Today `frame_timing_step`, when not connected and with `lock_fps` set, uses a period of `fmin(1.0 / lock_fps, MAX_FRAME_SECONDS)`. That constant is 0.125 s, the same cap that keeps ordinary frames from simulating too much after a stall. It has no reason to bound a deliberate lock. So any lock below 8 fps collapses to 8 fps, both in sleep time and in simulated time. The fix is to cap the lock with its own limit of 1 s. A 4 fps lock then really lasts 0.25 s and runs 32 tics a frame. A tiny rate still can't stretch one frame to minutes, and a frame of at most 1 s means a window close is noticed promptly. I leave the 0.125 s cap alone for unlocked frames. The header comment that promises "never more than 0.125 s" for lock-fps frames has to change to 1 s.

`first_screenshot_number` scans each base name with `sscanf("screenshot%u")`. `%u` skips leading whitespace and accepts a sign, so "screenshot -3" or "screenshot-1" yields a huge unsigned value. `v + 1` wraps at the top of `unsigned`, and the final `int(best)` can come out negative. Any of these makes the next number land on or below an existing file. Tightening the format string can't stop `%u` from taking signs and blanks, so I match by hand. After the "screenshot" prefix the next character must be a digit. Then I accumulate digits into an `int64_t`, checking before each step that the result still leaves room for the +1. If the digits run past that, the name gives no N at all rather than a clamped or wrapped one.

Parsing stops at the first non-digit, so "screenshot12.png" still counts as 12. The slash handling stays as it is, so only the part after the last '/' matters. The function now returns `int64_t`, so the declaration changes too. Its callers probably store the number in an `int` and need a look so they don't truncate it again.

The setup watcher compares a recorded array against current values, letter by letter from `WATCHED_SETUP_LETTERS`, but nothing in this file produces the current array. I add a function that reads each watched key through `setup_number`, in the same order as the 40 letters, and returns it as floats. That needs the physics ride header, which probably declares `setup_number`. The key table must line up one-to-one with the letter string. I'll check the order by hand: leveling, roll damping, roll limit angle and factor, and so on down to the rider springs and mass distribution. A slip would only show up as the wrong letter being reported.

Edge cases: a `lock_fps` below 1 gives exactly 1 s frames. A `lock_fps` between 1 and 8 is now exact. The connected path and the warp path are unaffected. For screenshots, "screenshot" with no digits, "screenshot+5", "screenshot 5" and a 20-digit number should all be ignored. A number just below the 64-bit limit minus one should still count.

Tests should pin these down. With a fake clock, a 4 fps lock gives a duration of 0.25 and sleeps the remainder, and 0.5 fps gives a duration of 1. The screenshot cases are a directory prefix, an extension, a sign, a blank, an overflowing number, and a mix where the largest valid number wins. The watched-values function should return 40 entries that follow the setup's values in letter order.